The autosave test suite has a screenshots slot that does not test anything. It builds a recent-files menu and an autosave restore question box, pops them up, waits, and saves PNG pictures into a screenshot folder. This makes the suite slower and dependent on a real display and on timing. It also writes files outside the test's temporary directory. Other test suites have the same kind of slot. I want the autosave suite to test only behaviour: recent-file ordering, the recent menu, and the autosave logic. It should produce no image files.

Right now AutosaveTest::screenshots does the following. It creates a TScreenshotFolder and makes its path, then fills a TRecentFiles from a settings store with four .pln files. It builds a German "&Datei" menu and calls FillMenu before the separator. It pops the menu up at a fixed point, waits 200 ms with QTest::qWait, and saves menu.grab() as recent-files-menu.png. It then shows a QMessageBox with TAutosave::RestoreQuestion(), waits 200 ms again and saves its grab as autosave-restore-question.png. The only checks are that the grab saved. The slot therefore adds nothing over recentMenu, which already compares the menu texts with MenuTexts. It does add fixed waits and a dependency on rendering.

I will delete the slot and its declaration under private slots, and drop the "support/Screenshots.h" include, since nothing else in this file uses TScreenshotFolder. I'm choosing removal over keeping the slot behind an environment check. The picture-taking is being taken out of the offer dialog and plan interaction tests as well, so the folder helper probably loses its users. If no test uses it any more, the helper itself may go, and I need to check the rest of the project before deleting it. The QMenu, QMessageBox and QTest includes, and any helpers like WriteFileAtomically, may now be unused in this file or may still be needed by other slots. I'll check before touching them rather than assume.

No new test is needed. The remaining recentMenu and recentOrder slots still cover what the menu lists. Whether anything checks the restore question is worth a quick look, but the screenshot slot never asserted on its wording. What should hold afterwards is that the suite builds without the screenshot header and that running it writes no image files.